The list window test hard-codes pixel values: 720 for the minimum window width and 4 for the list's inset inside the free area. These numbers duplicate the window's twip-based design constants. If the design values or the twip-to-pixel conversion change, the test drifts out of step with the window. The test should check against the window's own design values.

The window's implementation file keeps WindowWidth, ListTop and ListLeft in an anonymous namespace as twip constants. The test in TheWindowOpensAtLeastAtItsDesignWidthTallEnoughForTwelve can't see them, so it restates their pixel equivalents by hand. It checks that width is at least 720 and that the list geometry is QRect(4, 4, width - 8, height - 8) inside the central widget. That only holds while 10800 and 60 twips convert to exactly those pixels. It also assumes the bottom inset equals the top inset. I'm moving those three constants out of the anonymous namespace onto frmShowPlents so the test can read them, probably as public static constexpr members. The header and the implementation's uses then need a look.

In the test, I include Platform/ui/Twips.h and convert with Twips::toPixels. The list rect becomes side and top from ListLeft and ListTop. Its width is free width minus twice side, and its height is free height minus top minus side. That states the intended layout: top inset, equal side insets, and side inset at the bottom. Keeping the assertion inside the lambda means the same check still runs after the resize to 900 by 500.